In answer_bars for the Ultimate Oscillator, the fallback that answers a single bar through record.update is written out twice: once when the block can't slide at all, and once when no steps qualify. The two copies must stay identical and can drift apart when edited. This is a pure tidy-up. Behaviour must not change.

Today answer_bars has two places that fall back to one bar at a time. The first is when `most` is zero, which happens when the record isn't sliding or a sum holds non-finite inputs. The second is when `steps` comes out zero after the block's terms are gathered. Both build a Candle from kNaN, highs[i], lows[i], closes[i] and kNaN, store record.update's result in answers[i], advance i and continue. I want one local lambda, defined next to `period`, that captures by reference and answers bar i. Each site then reads `one(i++)` and continues. I prefer a lambda over a separate free function because it needs the columns, `answers` and `record`, which are all already in scope. A function would need all of them passed in for no gain.

The edge case is the index. `one(i++)` passes the old i and advances afterwards. That matches the old order, where the store happened before the increment. Nothing else moves. The block path, slide_in_step and its arguments stay as they are. A test should check that output over columns that force both fallbacks is identical bar for bar to calling update one bar at a time. Such columns include non-finite values and repeated closes.